The scope code keeps its own channel-count and logic-channel constants and its own acquisition-mode enum, duplicating what the recordings model already defines. The two can drift apart. Scope code, the sweep panel and the tests should all use the one recordings definition.

Right now this trigger encoder picks the logic input's range code with kLogicChannel. It counts analogue channels against kAnalogueCount, both for the enabled-channel bytes and to decide whether the trigger source is analogue. Those constants come from the scope-side measure-mode header, apart from the recordings model that describes the same hardware. The fix is to drop the scope copies and use the recordings names, since the recording format is what actually fixes the channel layout. Keeping a scope alias would just preserve the duplication.

The same renaming reaches ChannelSetup, which swaps the measure-mode include for recordings/channels.h. It also covers copyChannelsTo, setUpForSignals, the SweepPanel trigger menu, and the isRecorder calls that lose their scope:: prefix. The MeasureMode uses in tests move to RecordingKind, with Frame becoming Frames. Behaviour shouldn't change, so the existing tests on channel records and signal setup should pass with only the renames. I still need to check whether any other includes of the old header remain.